The data-exchange test dialog has grown beyond what its tests should cover. Besides the edit and check controls, it carries a three-button radio group, adjustable validation limits, and a switch that exchanges data with a control id that does not exist. This makes the fixture harder to read, and one scenario's setup leaks into every other test that uses the dialog. I want the fixture reduced to the text, numeric and check exchanges plus fixed validation ranges. The display-format test should keep checking the same formats and limits, and the radio-group and missing-control behaviour should no longer be exercised here.

The dialog template builds the edit controls and then adds three auto radio buttons labelled "1", "5" and "50". The first has WS_GROUP and WS_TABSTOP, and a tiny IDC_STATIC control with WS_GROUP follows to close the group. The dialog class holds an int `radio` set to 1. It also keeps `countMax`, `ratioMin`, `ratioMax` and `nameMax` as mutable members, with a comment noting that the ranges are checked only when reading. There is also an `exchangeMissingControl` flag, and when it is set DoDataExchange calls DDX_Text on id 4711. DoDataExchange calls DDX_Radio on IDC_RADIO1 just before that conditional exchange. The display test checks that the second radio is checked and the first is not, which matches a zero-based index of 1.

The trouble is that every test pays for these extras. The radio group, the dangling-id exchange and the tunable limits exist to serve a few specific scenarios. They make the fixture harder to follow, and one test can change state that another test silently relies on. I am removing these scenarios from this file. Any other tests here that set `countMax`, `ratioMin`/`ratioMax`, `nameMax`, `radio` or `exchangeMissingControl` need to be deleted or moved to a dedicated fixture. I still need to search the file for every reference so nothing is left pointing at a removed member.

I could keep the limit members and simply stop mutating them. Once no test writes to them, though, they only hide the numbers. Writing the literals 8, 0 to 100, and 0.05 to 2.5 directly in the DDV calls keeps the same values the members defaulted to, so the validation behaviour of the remaining tests does not change. The float range of -1.5f to 1.5f is already written as literals, so this also makes the style consistent.

The radio buttons have to go together with their group terminator. The static control with WS_GROUP exists only to end the radio group. Leaving it behind would add a meaningless control. IDC_STATIC itself is probably a shared framework constant, so I only drop the item and not the constant. The IDC_RADIO1 to IDC_RADIO3 constants become unused and should be removed too, so that no id numbers between 1110 and 1112 linger. The other control ids, including IDC_BYTE at 1105, stay the same.

Removing the DDX_Radio call also removes the need to keep the dialog's focus and tab order in sync with the group. The remaining exchange order stays the same: name with its control binding, count, ratio, enable, then the unsigned, short, long, float and byte fields. `changes` and `OnNameChange` remain, since the name-change notification test probably still uses them.

In the display test, I remove the two radio CheckState assertions and keep the rest. The test should still confirm that the float shows "0.333333" at FLT_DIG precision, that the byte shows "200", that the enable box is checked, and that after setting `ratio` to one third and calling UpdateData(FALSE), the ratio field reads "0.333333333333333" at DBL_DIG precision. Any validation tests that remain should still pass with the literal bounds, because the values are the same as the old defaults.